The mouse-button and shift-state flag values live in a header that also pulls in Qt. Code that only needs the numbers, such as the layer mouse tracker, cannot reuse them and hard-codes 1 | 2 | 16. Those copies can drift from the real flags. The values should have one Qt-free definition that any module can include.

This header declares the `MouseFlag` and `ShiftState` enums beside `mouseFlags` and the other conversion helpers. Those helpers take `Qt::MouseButtons` and `Qt::KeyboardModifiers`, so the header includes `<Qt>`. The layrix `MouseTracker` wants to know whether any button is held when its leave timer fires. Because it doesn't include this header, it keeps its own `kButtonFlags = 1 | 2 | 16`, which only matches `MouseLeft | MouseRight | MouseMiddle` by coincidence.

I'll move both enums unchanged into a small header, `platform/ui/InputFlags.h`, which needs nothing beyond `<cstdint>`. I'll probably also define an `AnyMouseButton` mask there. This header will include the new one, so existing users of `platform::ui::MouseLeft` and the others still compile without edits. The tracker then tests `platform::ui::AnyMouseButton`. I'm not keeping the local constant, because a second copy is the drift I want to remove.

The values are what hosts receive in mouse and key messages, so they must stay exactly 1, 2, 4, 8, 16 and 1, 2, 4. A test should pin those numbers and the `mouseFlags` output. It should also check that the leave timer still does nothing while the left, right or middle button is held.